The session log window's code does not follow the project's naming. Many of its private members carry an "F" prefix that the rest of the code base is moving away from, so the class reads inconsistently next to its neighbours. Separately, the serial port class now lives in the `serial` namespace, but the window's port helpers still name it unqualified, so their declarations no longer match the real type. I want the window's names brought in line and the port helpers declared against the namespaced class. The window must behave exactly as it does today.

The session log form keeps its state in members with an "F" prefix: FClock, FWrite, FTranscript, FView, FPlacingBar, FTopRow, FShown, FHistory, FHistoryIndex, FDraft, FStatus and FDrainEvent, among others. Nearby code is dropping that style, with launch options and port job results moving to capitalised names without prefixes (Style, Port, Baud, Result.Target, Result.Lines, step.Command). I am renaming this group of members to match: Clock, Write, Transcript, View, PlacingBar, TopRow, Shown, History, HistoryIndex, Draft, Status and DrainEvent. Several others, including FFeed, FRecord, FOwnExchange, FExchange, FTranscriptRetry, FTranscriptProblem, FFollowing, FShownFrom, FSelection, FAnchor and FColumn, stay as they are for now, which keeps the change narrow.

Before renaming I check each new name for collisions. Clock is both the new member name and a nested type, but the member's declared type is written fully qualified as Workbench::SessionFeed::Clock, and the constructor parameter is the lowercase clock, so the initialiser list stays unambiguous. Write sits beside the Writer type, View beside TView and TextView, History beside HistoryKey and HistoryLimit, and Status beside StatusText and StatusLabel. These are all distinct identifiers. The one thing I still need to look at is whether QWidget or any base class exposes a member with one of these names that the new field would shadow. Nothing in this file depends on such a member, but shadowing would be confusing, so I will look before building.

The lambdas capture this and refer to the members by name. The own exchange's writer checks Write and then calls it, NowMs reads Clock().SteadyMs, and the retry timer calls Transcript.Flush(). Every one of them has to follow the rename. The same applies to the inline accessors in the header, TranscriptOn and TranscriptError, which read the transcript member directly. Declaration order in the header stays the same. That matters because FOwnExchange's initialiser captures this and calls the writer through it, and the writer is declared before it, so Write is still constructed first.

The second part is the port helpers. PortMarkText and PortLossText are declared in the header against a forward-declared SerialPort at global scope. With the port class now inside namespace serial (the port job already uses serial::BufferedSerialPort and serial::SerialError), that forward declaration names a different, incomplete class. The definitions would then fail to compile, or would never link to callers passing the real port. I am moving the forward declaration into namespace serial and qualifying both the declarations and the definitions as serial::SerialPort. I prefer this to including the port header, because the forward declaration keeps the form's header light.

Some edge cases are worth keeping in view, even though the behaviour around them should not move. PlacingBar still suppresses the scroll handlers while RefreshView sets the bars' positions, so refreshing never feeds back into a scroll. RecallHistory still saves the draft when it leaves the end of the history and restores it on return. RememberLine still keeps lines that carry a password out of the saved settings, and still trims the history to HistoryLimit.

Since this is a pure rename plus a namespace fix, the compiler is the first check: a member I miss shows up as a build error. Beyond that, tests should hold the visible behaviour steady. Recalling history up and back down should return the draft. The view and hex toggle should keep following. Starting and stopping a transcript should report its state and status text through StatusText. PortMarkText should still produce a mark in the form "COM1 /dev/ttyUSB0 115200 8N1" for a serial::SerialPort.